The menu-building code in the main frame is a long run of near-identical calls, one line per menu item and one per separator. That makes the order of items hard to read and review, and easy to get wrong when an item is added or moved. The document frame's menus also mix two ways of getting the same command's action. I want each menu's contents written as a short, readable ordered list of commands with separators marked, matching the toolbar's existing list style. The menus users see must keep the same items, order and separators.

Right now buildMenus and buildFrameMenus fill every menu one call at a time: file->addAction(command(kCmdOpen)), then file->addSeparator(), and so on for the File, Print, Edit, View, Language, Window and Help menus. The File menu alone is about fifteen such lines, ending in two separators in a row before the Recent submenu. The structure of each menu is there, but it is buried in repetition, and a reviewer has to read every line to see the order. The toolbar already solves the same problem differently: kToolBar is a flat array of command ids where 0 means a separator, and buildToolBar loops over it checking id == 0.

I'll give menus the same shape. A private helper, addCommands(QMenu*, std::initializer_list<int>), walks the ids in order, adds a separator for the marker value and command(id) otherwise. An initializer_list keeps call sites to a single braced list with no array declarations, and the header needs <initializer_list>. Rather than repeat the bare 0 in a third place, I'll name it kSeparator in the anonymous namespace, define it before kToolBar, and use it both inside kToolBar and in buildToolBar's check, so menus and toolbar share one meaning of the marker. This relies on no real command id being 0, which the toolbar loop already assumes.

I considered making every menu a constexpr table like kToolBar, but the menus are interleaved with things that are not plain commands: the Recent submenu sits inside File, the Language submenu sits inside View with an object name, and in the frame's File menu the Exit item comes after the recent submenu. Keeping the calls inline lets me call addCommands twice around a submenu, for example the commands up to the trailing separator, then the frame recent menu, then {kSeparator, kCmdExit}. Separate tables would scatter each menu across the file for no gain.

One thing needs care. In buildFrameMenus the File and Help items currently go through router_.action(id) directly, while the View items go through command(id). With the helper, all of them go through command(id). I expect command is a thin wrapper over the router that probably also makes sure the action exists and has its texts applied through applyCommandTexts, so for kCmdNew, kCmdOpen, kCmdPrintSetup, kCmdUpload, kCmdUsbLinkTest, kCmdExit and kCmdAbout this should give the same action, or at worst apply texts that were going to be applied anyway. I still need to check command's body before relying on that, especially for kCmdNew, which the main menus never used through command before.

Edge cases are mostly about order. The doubled separator at the end of the main File list, the leading separator in Edit, and the trailing separator in the frame File list before its recent submenu all have to stay exactly where they are, so I'll copy the sequences item for item and not tidy them up. Single-item menus like Window and Help also go through the helper, for consistency. The shortcuts set afterwards through router_.action(...) stay as they are, since they act on the same actions.

A test should build both menu sets and check each menu's actions in order. It should treat separators as entries, and compare against the expected command ids via the actions' object names where those are set. It should confirm the Recent and Language submenus sit at their old positions with their object names, and that the toolbar still has its separator before 57664. A check that the frame File and Help actions are the same QAction objects the router returns for those ids would cover the switch from router_.action to command.